When a record is modified with an empty value, the helper command may pick up a same-named variable from the parent's environment and write that instead of an empty record. The final rename step also fails to run `mv`. Empty records should be written as empty, and rename should succeed.

In `modifyRecordInFile` the child environment gets `kRecordVariable` only when `record` is non-empty. If `qvSystem` layers `env` over the inherited environment, which I still need to confirm, an empty record leaves whatever value the parent had under that name visible to the command. The fix is to always put the variable into `env`, even with an empty value. Empty then means empty, and the existing `wipeString` loop still clears it afterwards. Building the `ChildEnvironment` directly with that one entry makes the intent explicit.

The rename command joins `mvDir` and `"mv"` with no separator. So unless `mvDir` ends in a slash, the path runs the two together. It probably doesn't, since I'm adding the slash here. I need to check how `mvDir` is built, and whether other commands built from it have the same gap, so I don't end up with a double slash instead. Tests should cover two cases. First, an empty record with the variable already set in the parent environment must produce an empty record. Second, a non-appending modify must actually move the scratch file onto the target.